Two statements in the HTTP client's body-reading code, in `Relay` and the chunked branch of `ReadBody`, run well past the line length the rest of the file keeps to. They are hard to read and stand out in review. Bring them back within the file's usual width without changing what the client does.

`Relay` asks `connection_->Take` for at most `kBlock` bytes, or fewer if `count` is smaller. It returns the remaining count when `Take` gives nothing. Otherwise it subtracts what came and hands it to `Deliver`. In the chunked branch of `ReadBody`, a nonzero result from `Relay(left)` throws `TransferFailure` with "Connection closed in the middle of a chunk". Both statements sit on single long lines: the cast-and-min expression in `Relay`, and the `if` with its throw in `ReadBody`.

This is layout only, so the fix is to break the lines, not rework them. In `Relay` I break after the `=` and indent the `Take` call. In `ReadBody` the throw goes on its own line under the `if`, matching the unbraced `if`/throw pair just below it. Pulling the size into a local, or adding braces, would also shorten the lines, but both change the shape of the code for no gain. Nothing else needs to change. Behaviour is identical, so the existing tests for short reads and truncated chunks should pass untouched. No new test is warranted.